The payment-change test file, and the sources around it, no longer match the project's formatter now that it wraps at a narrower line width. Running the formatter rewrites many lines: long SQL string concatenations inside `exec`, `jeden` and `EXPECT_EQ` calls, and some long string constants. This adds noise to every later edit and trips format checks. I want these files brought into line with the current formatting rules, with no change to behaviour. Every SQL statement and expected string must read exactly as before, and the tests must keep passing as they are.

Right now the `ZmianaPlatnosci` fixture and its tests are wrapped to a wider line width than the formatter now allows. The `SetUp` insert into `FK_REJETRY`, the `paragon` helper's `DET_NAG` insert, the `platnosci` query, and the `KASA` inserts in the cash-to-card, card-to-cash and refusal tests all keep the opening string on the same line as `exec(` or `jeden(`, with the continuation lines aligned under it. At the new width several of those first lines run too long, so the formatter moves the whole argument onto its own line, indented under the call. The same thing happens in the neighbouring sources: string constants such as `kKlientKasy`, `kCzytajKwoty` and `kStatystyka`, and the `komentarzInfo` concatenation, get split or re-broken.

I am reformatting and nothing else. I could reflow the SQL by hand into tidier fragments, or turn the long statements into raw string literals. Both would be real edits to the text, though, and both would drift again the next time someone runs the formatter. Letting the formatter's output stand, including its splitting of string literals, keeps the files stable under the tool. It also makes the result easy to review as purely mechanical.

The edge case that worries me is the split string literals. When a literal breaks mid-statement, as in `'KP', 30, 'PA', ` becoming `'KP', 30, ` followed by `'PA', `, or `current_date) - ` followed by `1, `, or `select ` followed by `max(ID)\r\n`, the adjacent literals must still join into exactly the text they formed before. Any space at a break point has to stay at the end of the first piece. The `\r\n` sequences inside the constants must come through untouched, or the statements sent to the database would change. That includes the queries the production code prepares and binds by name, like `:ID_TRANZAKCJI` and `:ID_NAG`. In `komentarzInfo` only the line breaks in the `+` chain move. The operands and their order, down to `"][@MOZNA_PL:"` and the ternary, stay the same, so the generated comment markup does not change.

I also want to check the expected values in the assertions. The `EXPECT_EQ` on the `KASA` row's `KONTO_WN`/`KONTO_MA`/`KWOTA` columns, the cash-out description built from `"Paragon detaliczny nr 5/PA/03/"` plus the year, and the `". Zmiana formy płatności."` suffix must all compare against the same strings after the rewrap. Only their indentation and break points should move.

Nothing else should need editing, since no identifiers, signatures or logic change. If the width setting in the formatter configuration has not been narrowed yet, it probably needs to change alongside this, so the tool and the sources agree. Other files in the project may also need the same pass so the check is clean everywhere. That still needs a look.

No new test is needed. The existing `ZmianaPlatnosci` cases already fix the exact SQL outcomes: the cash-out note and rewritten payments, the numbering after the last cash-in note in the current year, and refusals writing nothing. If they pass unchanged, the joined literals they exercise still match what they were before. Running the formatter a second time should produce no further changes.